The name `spec` is used for three different things: an argument rule in argument conversion, a result rule in result packing, and a scheduled event in the service. Reading or searching for one of them turns up the others. Each should have its own clear name, and nothing should behave differently.

Today `ConvertArgument` takes an `ArgumentSpec` named `spec`. It switches on `spec.rule`, and on a non-string value under `kText` it returns `WrongType(spec.wrongType)`. `PackResult` also calls its `ResultSpec` `spec`. The service uses `spec` for an `EventSpec` in `Trigger`, in `Raise` and as a field of `Timer`. Because the same short name covers three unrelated types, it is easy to confuse which rule is meant, and a text search for `spec` is useless. It may also clash with a name in an enclosing scope, but I would still need to check that.

I am renaming each one after its type: `argSpec`, `resultSpec` and `eventSpec`. I am not just picking one new generic word. In this file that covers the parameter and both of its uses. The header declaration and its comment have to match, as do `PackResult` and every `Timer` and `Raise` site in the service. No logic changes. The `kNumberOrText` fallthrough into `kText`, the Void default for a null argument and the `WrongType` return all stay the same. So the existing conversion tests should pass unchanged, and I am adding no new test.